The test for a window started iconic and then restored only passes when every draw reaches the screen. On a real X server, a draw made while the window is being mapped can be silently lost with no expose afterwards. Tests need a way to simulate such lost draws so they can check that the window's later draws still show the page after each restore.

Today `on_display` returns early only when the window is gone or destroyed. Otherwise it always draws and swaps. So nothing in the tests can make a draw disappear the way a server may during mapping. The iconic-restore test therefore cannot tell whether the page shows because of the window's own later draws or because the mapping's draw happened to land. I want a hook in the runtime: a function pointer that a test program installs, and that `on_display` asks before drawing. When it returns true, that pass skips `draw()` and `glutSwapBuffers()`.

The hook runs on the window thread, while setting it happens on the probe's main thread, so it needs to be a `std::atomic` of a function pointer. It defaults to null, which loses no draws. I'll expose it as `set_test_draw_lost` in the header, documented as test-only. The probe gets a scenario, `text_mapped_draws_lost`, that installs a callback. The callback watches for MapNotify on a second display connection and loses the first few draws after each mapping. The restore test is then parameterized over both the plain and the lossy scenario, so each restore must be shown by the window's own later draws. The full-screen check should also pin x, y and height, not only width.